When a tip is edited or added and more numbers are ticked in the number dialog than the Keno type allows ("Zahlen pro Tipp"), the tip is silently cut down. The highest numbers are dropped without a word, so the user ends up with a tip they never chose. Instead, the user should be told how many numbers are ticked, what the limit is and how many to untick. The dialog should then open again with the choice as it was, and cancelling it should leave the list unchanged.

Right now `editTip` shows `numberDialog` once. On Ok it takes `f.tickedNumbers()`, and if there are more than `m_.num(Num::KenoType).pos` it resizes the vector down to that count before formatting the tip line. Since the ticked numbers come out in ascending order, the largest ones are the ones lost, and nothing tells the user. The "+" path ends up here too, probably through `addTip`, which is why both the edit and the add tests care.

I'll turn the single call into a loop. While the result is Ok and the ticked count is above the Keno type, I call `f.closed()`, send a message via `s_.prompter.message`, and show the dialog again with `f` untouched, so the previous ticks are still there. The message reads "Gewählt sind N Zahlen, ein Tipp hat aber höchstens K (\"Zahlen pro Tipp\"). Wählen Sie M Zahl/Zahlen ab." and handles the singular for M == 1. Cancelling the repeated dialog ends the loop with a non-Ok result, and then nothing gets written. After the loop the truncation can go: the tip is formatted straight from `tickedNumbers()`. I keep the existing hit-check suspension wrapped around the whole loop, so the line being filled doesn't get dropped in between.

I also need to check whether `f.closed()` running once per round and again after the loop is harmless. I expect it is, since the same sequence already closes once afterwards.

The tests should cover these points:
- the dialog is shown twice;
- the exact message text appears;
- the second showing still has the original eleven (or three) ticks;
- Ok after unticking stores the shortened tip;
- Abort on the second showing leaves the list as it was.

The existing edit test, which expected silent dropping, has to be rewritten to match.